The survey simulator and this recalculation test describe the sonar error as "deltas": the true angle minus the assumed angle. Pitch is signed opposite to the calibration window, where positive pitch is bow up. So the numbers in a test case cannot be typed into the window's Attitude 1 row to take the error out. The installation angles in the recorded data also cannot be set apart from the true mounting. The simulator and this test should state mounting angles as right-handed vessel-frame rotations, the same way the window does. The test's expectations must stay correct under that convention.

Today each `SurveyCase` fills `cfg.misalignment.roll`, `.pitch`, `.heading` and `.model`. Those values are described as deltas where a positive pitch moves a sounding aft. `predict()` builds its expected shift with `e = -c.pitch * kDegToRad`. The fixture then calls `data.setAttitudeCorrections` with `c.roll`, `c.pitch` and `c.heading` unchanged. It all fits together internally. But pitch runs against the convention the calibration window and attitude sensor use, where positive pitch turns the bow up. So a tester cannot read an angle off a case and enter it in the window.

The simulator side is being reworked around a `Mounting` struct. It holds a `truth` and an `installation` set of `MountingAngles`, plus the existing `Rigid`/`FirstOrder` model. The angles are right-handed: positive roll turns starboard down, positive pitch turns the bow up, positive heading turns clockwise. The error is truth minus installation. A positive pitch error now puts the true seafloor ahead of the recorded soundings, not aft. This test has to follow, or it will predict the wrong direction for every case with pitch in it.

In the test, each case keeps its roll, pitch and heading and now means them as the true mounting. They go into `cfg.mounting.truth`, and the model into `cfg.mounting.model`. I leave the installation at its default of zero, so the error equals the truth and the tolerances keep their meaning. Rigid still leaves about R·angle²/2, so the 0.03 tolerances on `RigidRoll` stand. FirstOrder is still undone to float precision. In `predict()` the pitch term flips sign to `e = c.pitch * kDegToRad`, which gives the forward shift. The "Pitch" case at 1.5° and "AllThree" at −0.6° are the cases that exercise that sign.

Next is the call into the data object. I could change `setAttitudeCorrections` so it takes pitch with the new sign. However, the new header comment says the window hands it the loaded minus the edited pitch. With the true angle typed in and the installation as loaded, that is minus the error. The data object's contract is set by the window, so I keep it. The test passes `float(-c.pitch)` and says why in the header comment. Roll and heading go through as before. I rewrite the file's sign-convention paragraph in terms of errors and taking them out, so it no longer speaks of deltas.

What else changes: every `nexra::Misalignment::FirstOrder`/`Rigid` becomes `nexra::Mounting::...`, including the tolerance choice in `LoadedSoundingsAreOffByTheMisalignment`. That test's name can stay, since it still checks that the loaded soundings are off by the error. The simulator header, its help text and the writer implementation change along with this file. Any other user of the old `Misalignment` struct or `cfg.misalignment` still needs a look so it compiles against the new names.

The tests should pin down three things. First, the loaded soundings differ from the truth by exactly the predicted first-order or rigid offset, with positive pitch moving them forward. Second, after the corrections are applied, the recalculated soundings match the truth within `kFloatDepth` and `kWholeCentimetres` for FirstOrder and within 3 cm for Rigid. Third, the two crossing lines agree with each other in the corridor.